The calculation sheet shows only the clearance picture and the bearing sketch. It leaves out the picture of mean oil temperature tm against film thickness and inlet temperature, and it leaves out the design map. Both should appear in the fit section, each with its answer. Figure numbers should follow the order in which the figures stand, not be fixed in the captions. Reviewers need these studies on the printed sheet to judge the design.

Today calculationSheet passes a single optional ClearanceStudy to fitSection, resultsSection and conclude. The captions carry hard-coded numbers, "图1" for the clearance picture and "图2" for the sketch. Meanwhile balanceLine in the conclusion runs its own temperature sweep. If I add the tm picture and the design map after the clearance picture, the fixed numbers go wrong: the sketch would become 图4, or 图2 or 3 whenever a study is missing. So I strip the numbers from the captions and number every figure in one pass at the end, walking the sections in order. The sweep also has to be computed once and shared, so the picture and the balance line cannot disagree. That calls for one bundle of studies (clearance, temperatures, map) handed to fitSection and conclude. The old overload wraps its study through sheetStudiesOf.

The header's SheetFigure now holds a wider picture type, so the old ClearanceFigure definition moves out. A test should check captions run 图1, 图2, … with no gaps, both when the temperature and map studies are present and when they are missing. The map figure should appear only when the clearance study exists too. The balance line should match the temperature figure's sweep.